The kill-at-every-step archive test has two weaknesses. Between rows it resets its directories by shelling out to `rm -rf` with hand-quoted paths, which depends on a shell and breaks on paths containing quotes. Its check also folds every archive's entries into one map keyed by entry name. When two archives hold the same mail, such as a killed write's leftover copy next to a finished archive, one silently overwrites the other, and a mail stored intact could be reported lost. The test should clean up portably and count a mail as archived if any readable archive holds its exact bytes.

The `reset` lambda builds a single `rm -rf` command string from `data_ + "alpha"`, `data_ + "beta"`, `archives` and `store`, wraps each in single quotes and asserts that `std::system` returns 0. That ties the test to a POSIX shell and to paths without quote characters. I'll use `std::filesystem::remove_all` on each of the four paths instead, which means including `<filesystem>`. Missing paths are fine, because `remove_all` just removes nothing. I give up the explicit assertion on the return status, though an unexpected failure would still throw.

The bigger problem is in `check`. Today it reads each archive with `ziptest::ReadZip(archives + name, &ok)` and writes every entry into one `Entries archived`, so a later archive replaces an earlier one's bytes for the same entry name. When `all` is false, a non-zip leftover from a killed write is skipped, but two `.zip` files can still share an entry. Which one survives depends on the order `Archives()` returns, so the `inArchive` verdict can be wrong either way. I'll keep the archives separate. I collect names and full paths, read them all through a batch reader that returns one result per path, each with its own `ok` flag and entry map, and then treat a mail as archived if any of those maps has that entry with identical bytes. The batch helper in the ziptest support code still needs adding or checking. Its results must line up with the input paths by index, because I report unreadable archives by `names[i]`.

The name-prefix and `.zip`-suffix expectations stay inside the loop, unchanged. A test should pin down two things. A mail counts as archived when a valid copy exists in any archive, even if another archive has a different or truncated copy under the same name. And every listed archive is still checked for readability individually.